In Thunar, when a menu pick reveals an item, such as a new folder or a zip it has just made, the reveal goes to whichever file manager answers the desktop's FileManager1 name. Often that is another file manager, not Thunar. Thunar users should see the item selected in a Thunar window of its own.

Today every host reveals through the desktop's file manager, which the services from systemDispatcherServices carry. ThunarHost only overrides renameDirectly, using org.xfce.FileManager's RenameFile. Thunar's interface also has DisplayFolderAndSelect, which opens the parent folder and selects the named item. I am giving HostSession a virtual fileManager hook. It takes the desktop's file manager and the scheduler, and by default it returns the desktop's one unchanged. ModuleExtension passes services.fileManager through it before building FinderSync. ThunarHost overrides it and declares that override here. The hook is better than special-casing Thunar inside the dispatcher services, because the other hosts keep their behaviour and the knowledge stays with the host. The scheduler is passed in probably so that the D-Bus call can report back off the caller's path.

Tests need the recorder to implement DisplayFolderAndSelect and log "select <folder-uri> <name>". For Thunar, a reveal should then record the parent folder's URI and the file name, even though the recorder also owns FileManager1. A new folder should still get a rename and no reveal.